The queued "refresh authorization, then reload the month" step in CalendarViewModel is written out twice, once in the constructor and once in the handler for the preview-data preference. The two copies can drift apart. Both places should share one definition of this step, in the same way startLoadTask already gives a single entry point for a plain reload. Behaviour must stay exactly as it is.

Right now the constructor calls bind() and then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls refreshAuthorization() and then loadMonth(). The usePreviewDataChanged observer in bind(), wrapped in droppingRepeats<bool>, posts the same lambda again. The exclusion-set observer instead calls startLoadTask(), which queues only loadMonth(). I plan to add a private sibling, startRefreshAndLoadTask(), with the same queued lambda, and to call it from both places. It also needs a declaration in the header next to startLoadTask. I considered folding a flag into startLoadTask, but that would blur a simple helper. Two clearly named entry points read better.

The timing has to stay the same. The work must still be queued, not run inline, so that in the constructor it runs after construction and bind() have finished. The order must stay refreshAuthorization before loadMonth, so the month load sees fresh authorization state. A test can check this. After construction, processing events should trigger one authorization refresh followed by one load. Toggling usePreviewData should do the same, while setting the same value again should do nothing, because of droppingRepeats.